The Logs page test sets up its fake `flatpak` by rewriting the process's PATH environment variable and putting it back afterward. It should use the program's own tool search path, so it does not touch the process environment. The test window is titled like the real program, so a launch test that counts the program's windows on the display can be confused by it. There is also no easy way to get pictures of the Logs page as it looks on the real machine, with its own logs and tools. Notices in empty tables are drawn centred and crowd the space.

Today `initTestCase` saves `qEnvironmentVariable("PATH")`, puts the temporary tools folder in front of it with `qputenv`, and `cleanupTestCase` writes the saved value back. This works only if the code that finds `flatpak` reads PATH live. The project has `SystemPaths`, which already holds the root prefix. I plan to keep the tool search list there as well, with `searchPath`, `prependSearchPath` and `setSearchPath`. The test then saves a `QStringList` instead of a string, prepends `tools.path()`, and sets the list back in cleanup. The code that resolves tools has to consult `SystemPaths` for this to work. I need to check each place that finds tools, but that code is outside this file.

The window title is a separate problem. The test's `MainWindow` carries the default title, and a launch test elsewhere counts the program's windows on the display by that title. So I give the test window a distinct title, "Tessmar Logs page test", and add a short comment saying why it must not be plain "Tessmar".

For screenshots I add a test slot that runs only when `TESSMAR_SCREENSHOTS` names a folder, and calls `QSKIP` otherwise, so normal runs are not affected. It drops the fixture window, clears the root prefix, restores the original search path so the real logs and real `flatpak` are used, and builds a fresh window with the same title and size. It switches to main tab index 7 and waits up to 30000 ms for `isInitialized()` and `everyPageAnswered()`, because real logs can be slow or missing. Then it steps through all `TabLogs::PageCount` pages, pausing briefly on each, and saves `window->grab()` under a fixed name per page. The name table has eight entries, so it must match `PageCount` and the page order. It reads the machine's logs and writes only the pictures. Because it replaces `window`, `ui` and `tab`, it should run last, and slot order puts it at the end. `cleanupTestCase` then restores the same path again, which does no harm.

The screenshots also expose how the unavailable notices sit in the table viewport. Today the notice is added with `Qt::AlignCenter`. I drop the alignment and give the viewport layout 24-pixel margins, so the word-wrapped text fills the width with some padding. The existing tests for rows, reasons and reload should still pass under the search path and should pin down that the fake `flatpak` is found without touching PATH.